Pages shown in the GTK shell declare font stacks, and some of the families in those stacks are not installed on the user's machine. The page should render with its stacks reduced to the families this machine actually has, so text falls back predictably instead of depending on missing fonts. The adjusted stacks must be in force from the first paint, must override the page's own font tokens, and must not be blocked by the page's content policy. Working out the installed families should not slow the window's startup noticeably.

Right now the GtkShell constructor creates the WebKit context, builds the view and window, and run() posts a callback that calls callbacks_.setup and then loads the embedded page origin. Nothing adjusts the page's font stacks, so WebKit sees whatever families the configured pages name, installed or not. Helpers in font_stacks.h, page_font_stacks and installed_font_sheet, probably produce the filtered stacks from config_.pages as a CSS string. What I need to work out is how to run them and when to inject the result.

The lookup takes a few milliseconds. I don't want it on the critical path, so I start a std::async in the constructor, before the context and window are built, and keep the std::future<std::string> as a member. Capturing a copy of config_.pages avoids touching `this` from the worker thread. I allow launch::deferred as well as async, so if no thread can be started the work simply runs at get(). I consume the future in the posted callback right before webkit_web_view_load_uri, so the sheet is registered before the page loads. I inject it as a WebKitUserStyleSheet at WEBKIT_USER_STYLE_LEVEL_USER. A user-level sheet is not subject to the page's policy, and with important declarations it beats the page's tokens. Using a style element or a script would run into the policy.

Edge cases: an empty sheet means nothing needs replacing, so I skip it. An invalid future, if get is somehow reached twice, returns early. The header needs <future> and the new member. A test should check that an empty sheet adds no style sheet, and that the sheet is added before the first load.